Arcade VGM files that pair an SN76489 with an arcade chip such as the YM2151 are refused today with "it needs the SN76489 beside arcade chips". Many boards ran exactly that pair, so these tunes should import and play like other arcade music. The SN76489 should sound as its data sheet says, including the noise register width that the header gives. A YM2612 beside an arcade chip can still be refused, with a message that names the YM2612.

The header reader refuses a file whenever the arcade list is non-empty and either snClock or ym2612Clock is set. It names the SN76489 first, so an arcade tune with a PSG gets that refusal. The vgm engine has no SN76489 core, so libgme plays the PSG only when it is alone. I plan to add a companion list holding the SN76489 with a clock range. Its clock is taken into the arcade chip summary only when an arcade chip is already present, so a lone SN76489 file still goes to libgme. The range check then catches absurd clocks. The refusal narrows to the YM2612, which nothing here plays alongside arcade chips. The engine gains an SN76489 with stereo output, square and noise voice groups, and a noise setup from 0x28/0x2A. Files before 1.10 get Sega's 16-bit register with taps 0x0009.

In this collection test, the arcade fixture still has to be a file that gets skipped, because the expected output counts one skip. A YM2151-only file would now import, and an SN76489 alongside it would import as well. I give it a YM2612 clock at 0x2C and expect the YM2612 refusal, and the helper's name should say so. The stale comment above the helper needs fixing too. Engine tests should pin the square pitch (clock/32/period), 2 dB per attenuation step, and periodic noise at clock/512/width for both register widths.